When a device's frame count falls behind and then catches up at once, the rate estimator marks the device unsteady for good, and the rate follower stops following it until the estimator is reset. A classic server's null sink does this, but so does a pipe source whose writer was briefly held up, and that source should not lose rate following for the rest of the stream. The rate the count seemed to have before catching up should be thrown away, and once the count keeps to a line again, the rate should be estimated and followed as normal.

Right now `DeviceRate::report` handles a report that lands ahead of the current line (`ahead(point)`) by clearing `points_`, `held_` and `current_`, and it also sets `steady_` to false. Only `reset()` sets it back to true. `RateFollower::shouldEngage` refuses to engage while `steady()` is false, and `steer` pins the target ratio to 1.0. So one catch-up poisons the device for the whole stream. The header comment even says the device is "unsteady from then on". That is too harsh for a pipe source that was stalled once, because its count is still a clock's afterwards.

Dropping the segment already does the real work: the bad line's rate is discarded and a new segment starts from the next reports. The sticky flag adds nothing the follower needs. A sink that really runs far off, like the null sink at 1400 ppm, is already kept out by `kMaxFollowedPpm` in `shouldEngage`. I could make the flag expire or clear it when a new segment forms, but that would keep a second, overlapping notion of trust. So I remove `steady_` and `steady()` outright. I drop the checks in `shouldEngage` and `steer`, and I reword the comments in `RateFollower` and in the class description. The test that breaks counts should stop asserting `steady()`. Any other caller of `steady()` still needs a look.

The test for the catching-up count should pin down two things. First, for less than `kMinSpanSeconds` after each catch-up, `estimate()` is empty, so the rate from before the jump is kept nowhere. I should probably check that the closed-segment totals do not carry it either. Second, late in each 30 s cycle, the estimate is back and close to −1400 ppm. That shows the device recovers without a `reset()`.